A thread that already has a cancellation pending when it calls the put functions can be cancelled inside the library. Most puts write and return, but a put that switches to the next file reaches open, close and syslog, and a multi-process instance waits on a file lock and sleeps between attempts. All of these are cancellation points. The thread can end halfway through a file switch or a locked write, which leaves the ring damaged and the library state out of step. Every put should run to completion. The cancellation should take effect only at the caller's own next cancellation point. A test should hold this in place.

The thread tests already cover a writer cancelled while it writes: CancelledWriterReleasesTheLock checks that every file still ends in "\r\n". Nothing covers a cancellation that is already pending when a put starts. That is the case where the first cancellation point inside the library takes effect at once. The hot path of a put mostly writes. A put that crosses the file size limit goes through selectAndWriteFile, which parks the current file, opens the next one and may log through syslog. The first put on a closed file opens it. The multi-process putMessage waits in lockf and sleeps between attempts. Any of these can end the thread mid-operation.

On the library side I plan to hold off cancellation around the file-switch and first-open paths, and around the multi-process putMessage, with the existing CancelGuard. For the plain write I plan to go through syscall(SYS_write) instead of libc's write. That keeps the common single-file put free of any cancellation point, so it needs no guard, and a thread can never stop between the halves of a record. I also plan to split writeWhole so the usual one-call case returns at once and finishWrite handles partial writes and EINTR. Guarding every put instead would cost a setcancelstate pair on each call.

The test must make the cancellation pending before the puts, and it must not depend on timing. The worker disables cancellation and raises an atomic flag. The main thread calls pthread_cancel and then sets a second flag. The worker spins on that flag with sched_yield, which is not a cancellation point, and then re-enables cancellation. The type stays deferred, so the request stays pending. I use atomics rather than the condition variable the file already uses, because pthread_cond_wait is itself a cancellation point. After the loop, pthread_testcancel must end the thread. The join result must be PTHREAD_CANCELED, and the count of successful puts must equal the number requested. If a put fails the loop breaks and the count falls short.

A single-file instance of 4096 bytes and 16 files, with 200 puts, gives about seven switches. ExpectIntactRing then checks that the records are whole. The test then runs the same 200 puts through a shared instance created with ZELKWSYM_CreateInstanceM, so the lockf and nanosleep path is covered. For that instance I only check the join result, the put count and a clean delete. I need to add includes for sched.h and atomic.